The raw value model does not build on every toolchain. It is a recursive variant whose array and dictionary alternatives are plain vectors of an incomplete element type, and some standard libraries reject that. The parser must also keep its stack bounded even when a caller lifts the depth limit. The current nesting ceiling is still too deep for sanitizer builds on small stacks. The header should compile portably and should document the hard cap on container nesting.

Today RawArray is an alias for a vector of RawValue, and RawDictionary is an alias for a vector of key/value pairs. Both appear as alternatives in RawValue's payload variant before RawValue is complete. Whether a vector of an incomplete type can sit inside a variant, and have its special members instantiated there, depends on the library, so this is not portable. I will make each container a small struct holding the vector, with fields items and entries. Each struct only declares its constructors, copy and move operations and destructor in the header, and I will define them out of line once RawValue is complete. I mark the moves noexcept so the variant stays cheap to move. The explicit constructors from a vector keep construction deliberate. The other approach would be a pointer-based node, but that changes ownership semantics everywhere. A wrapper only changes access: callers now go through .items and .entries, and the tests' describe helper has to follow.

Separately, the nesting ceiling drops from 2048 to 512. Parsing, destruction and the later walks are all recursive, and a sanitizer build has to fit in a 2 MiB stack. The maximum_depth comment should say that containers nested deeper than 512 fail whatever the caller sets, so nobody reads "0 means unlimited" literally. The limit test must move its boundary: 513 nested levels pass, 514 fail, and the very large case still fails. I will also add a static_assert that the variant order matches RawValueKind, because kind() depends on that order.